Several pieces of the OBJ writing code each keep their own copy of the same small helpers. The branch-free sign flip is defined both privately in the mesh writer and in the plane-lines source, and the plane-lines source also carries its own sign-bit helper. A comment in the mesh writer hardcodes how many cached texts stay valid. I want one shared definition of each helper and comments that stay correct if the caches change, with identical output.

The mesh writer has a private static flipSign that XORs a sign mask into a double's bits, so negation needs no branch. The plane-lines source has the same function, word for word, in an anonymous namespace, next to a signIf that builds the mask. I plan to drop both copies and use a single shared flipSign, and switch plane-lines to a shared sign-bit helper. I need to check that the header the writer already includes makes flipSign visible. If it doesn't, the call in the plane path stops compiling. The static_assert that shortTextBytes is a power of two also looks like it belongs next to the constant's definition, not here, so I'll probably move it there rather than just drop it. The PlaneTexts comment says the caches keep "the last two texts". I'll point it at the named count, textsKeptValid, so it stays right if that number changes.

This is a refactor and the bits written must not change. A test should write meshes for every preset, including ones that negate east, north or elevation, and check the output against known files. It should cover both the short-text fast path and the fallback through putPlaneIn.